Loading the message list from a large mailbox is slower than it needs to be. The streaming read behind the list selects every column of the sms table for each row, including delivery details the list never shows. SQLite decodes each of those columns, and a mailbox may hold a hundred thousand messages. The list should read only what it displays. Full records for a single message must stay complete, and tables written by other programs must still load.

Today reading() and select() both go through prepare(where, values), which always runs "select rowid, * from sms… order by rowid". SmsReading then takes rowid first and the table's own columns by position, and it finds the later ones, such as box and reported, by name. So the list pays to decode note, delivery, reference and any other columns a foreign table carries. I want reading() to name its columns. These are rowid, the second through fifth table columns quoted by their actual names, then box and reported. I can build that string once in ensureTable(), because upgrade() guarantees box and reported exist. The catch is the offset. With "rowid, *" the table's own first column (its id) is repeated, so the state sits at index 2. In my list the state comes right after rowid, at index 1. So prepare() and SmsReading take the state's column index instead of assuming it, and the number, content and time follow it. The text lambda in next() becomes a member so it can be reused.

Leaving delivery out means list records have reference -1, delivery NotAsked and no delivery time. I'll document that on reading() and point callers to byId(). select() keeps "rowid, *" so byId() and all() stay complete. Tests should load tables with odd quoted names, their own rowid, extra columns and box/reported in another order. They should check that the model's texts and states are right and that ids, boxes and report marks match store.all().